Loading a configuration with many buttons stats the same few paths over and over inside one lookup batch. The filesystem cache only short-circuits a repeat of the single most recent path. Buttons often share a folder and a sound, so lookups alternate among a handful of paths, and each switch pays for a full hash and table probe. Lookups that bounce between a few recent paths should be as cheap as an immediate repeat. Results must stay exactly the same, including after the cache grows and once the batch ends.

Today `Lookup` compares the requested path against `last_`, one slot pointer, by size and `memcmp`. On a miss it computes `PathHash`, probes `table_`, and either returns the found slot or inserts a new one, growing the table if it would pass half full. Either way `last_` is then pointed at that slot. This suits one button whose target is queried several times in a row. As soon as the next query is for a shared folder or sound, the single pointer is overwritten, and coming back to the target costs a hash again.

I want to replace `last_` with a small most-recent-first array of four slot pointers. Lookup scans it in order with the same cheap size-and-memcmp test, stopping at the first null. On a hit it rotates that entry to the front. On a table hit or an insert, a small helper shifts everything down one place, dropping the oldest, and puts the slot at position 0. Entries fill from the front, so the null stop is sound, and a slot found by the probe cannot already be in the array. I prefer a short linear scan to a bigger cache or a second hash structure, because a compare is the cheap thing here and four covers target, folder, sound and one spare. A comment beside the member in the header should say this, and that header needs `<array>`.

The array holds raw pointers into `table_`. `GrowTable` swaps in a new vector and invalidates them, so the array must be cleared right after growing, before the new slot is remembered. `EndLookupBatch` must clear it too, where it now nulls `last_`. A test should pin down that lookups cycling among up to five paths return the right `found` and `mode`. It should also check that lookups straddling a table growth still answer correctly with no stale pointer, and that a new batch never answers from the previous one's entries.